The deploy's checks of manifest values sit inside the SSH deploy road and are mixed up with the checks of local files. The log options, the API key and the port number are among them. So the dry run and the manifest editor cannot refuse the same bad values before anything is deployed. All three should reject a manifest the same way.

Today the Product record has a single hook, checkDeployValues, that takes the manifest, the vantor, the CA certs and noSudoSetup. Each product puts everything into it. Sarnex checks the env file content from the API key and also whether its PAC file is readable. Pelmar checks its input config JSON and whether api_port is numeric. Dovrel checks its config properties. On top of that, the SSH road runs its own checkLogOptions, a regex for max_size and a digit check for max_num_files. None of this can be reached without going down the deploy path. I am adding a second hook, checkManifestValues, which sees only the manifest and the vantor. Each product fills it with the manifest layer's CheckDeployValues for its own manifest type, so the dry run and the editor can call the same function. checkDeployValues stays, but only for what the workstation needs, such as Sarnex's PAC file and Orvalt's config folder.

I don't merge everything into the manifest layer, because local file reads do not belong there. CheckProductDeployValues runs checkManifestValues first and then checkDeployValues. It must tolerate either hook being null, since Pelmar and Dovrel now leave checkDeployValues unset. The log option and port checks probably need to move into the manifest layer, and I still need to verify that. Tests should pin down that a bad max_size, a non-numeric api_port when sudo setup is used, and an invalid API key are refused both by the deploy and by the manifest check alone, and that a product with neither hook passes.